Jet DDL statements such as CREATE TABLE, CREATE INDEX, ALTER TABLE and DROP TABLE/INDEX are about to be executed by the library itself instead of going straight to the backend. When they fail, users need the Polish DAO error texts that Access gives for these cases. Today those messages are missing.

This table maps Jet error numbers to Polish message templates, with "|1" as the placeholder for an argument. It covers codes such as 3260, 3261 and 3265, then jumps to 3314. Elsewhere, `DatabaseImpl::execute` is starting to route data-definition statements to a dedicated executor and no longer passes them to SQLite. That executor will raise Jet's own DDL errors: 3280 for deleting a field that belongs to an index, 3289 for a bad CONSTRAINT clause, 3290 through 3293 for syntax errors in CREATE TABLE, CREATE INDEX, a field definition and ALTER TABLE, and 3295 for DROP TABLE or DROP INDEX. Without entries here, those raises probably fall back to a generic or empty message.

I am only adding entries to the existing hash, keeping the numeric order, with wording modelled on Access's Polish texts. None of these messages takes a "|1" argument. A test should run malformed CREATE TABLE and DROP statements through `Execute`, and try deleting an indexed field. It should check both the error number and the Polish description. I still need to look at whether any other language tables need the same codes.